Each fetch re-records the bytes of every bound cell in the rowset. Today that means map inserts and erases, which allocate on every fetch. Rowsets of the same shape should be able to record their cells while reusing storage from earlier fetches, with no new allocation.

The statement currently keeps `fetchedCells` as a map keyed by `Key(column, i)`, which packs the column into the high 32 bits and the row index into the low 32. Keeping a cell goes through `operator[]`, and forgetting one calls `erase`. Because a forgotten cell is dropped outright, its node and its `bytes` buffer are freed. The next fetch of a same-shaped rowset then has to allocate both again. `FetchedCellsForgetRow` also walks every binding just to erase entries.

I'll replace the map with a dense record: a `columns` vector naming each slot, plus a flat `cells` vector indexed by row times width plus slot. `FetchedCell` gains a `held` flag. Forgetting a cell clears that flag and leaves the string's capacity in place for reuse, instead of erasing it. When a new column arrives, the existing rows get restriped into a wider vector. That costs something, but it should be rare. The `held` flag defaults to false, so any slot created by growth is treated as unfilled.

The rest of the code needs checking. Anything that still reads through `Key` or a map lookup must now go through `Find` and also honour `held`. Any place that clears the record should probably empty it or clear the flags, rather than expect map semantics.

Tests should cover these cases:
- a forgotten cell reads as absent;
- adding a column mid-record keeps the earlier rows' cells intact;
- a row index beyond the current size grows the vector;
- repeating a same-shaped fetch returns identical bytes, length and indicator.